Two gaps in `zelm-sim explore`. First, when a scenario drifts even with no faults, every faulted run reports that drift as if the faults caused it, and nothing says the scenario is broken by itself. Second, large explorations must run in one process, so they cannot be split across machines or CI jobs.

Explore should run the scenario once without faults and judge faulted runs against that run. Drift the scenario shows by itself should get its own reproducer and count as not converged. Each reproducer should come with a timeline page. A user should be able to run shares of the runs separately (`--shard I/N`) and combine the results (`--merge`) into the report a single run would give.

Today `Explorer::Run` does everything in one pass. It fills the report header, runs `o_.runs` trials through the pool, and `Collect` feeds `done_`, the `times_` vector, and the `reasons_` and `defects_` maps. It calls a run converged purely from `outcome.converged`, and it records every reason a run shows. Then `Findings` builds the report and `ShrinkReason` shrinks each reason, writes the YAML, and reruns the parsed file once to set `reproduced`. Nothing runs the scenario without faults. So if the scenario drifts by itself, every reason appears as a fault-induced finding with a misleading list of first-run faults, and the exit status blames faults.

My fix is to run the fault-free scenario first and keep it as `baseline_`. `Collect` then measures each run against it. `ConvergedLike` probably accepts a run that ends the way the baseline does. Reasons the baseline already shows are skipped. A non-converged run with no reason of its own is counted in a separate `baselineLike` tally, with its first run tracked like the others. Baseline reasons get shrunk too, starting from `WithFaults(sc_, {})`, and are written under a `baseline-` prefix. That is why `ReproducerText` needs the name and a baseline flag for its header. The exit status must also count a baseline that does not converge as bad. Otherwise a self-drifting scenario would pass `--expect-converged` just because every faulted run matches it.

For sharding, the state `Collect` builds has to be serializable and mergeable, so I am moving it into a `Tally`. Convergence times become a count per distinct time (`convergedAt`) instead of a vector. That keeps a shard's size bounded by distinct times rather than by runs, and merging becomes a sum. `Findings` reads the tally by value and fills in `converged`/`notConverged` from it.

I am splitting `Run` three ways: the constructor fills the header, `RunAll(shard)` runs the baseline and a share, and `Finish()` builds findings, shrinks, and formats timing. Then a shard can stop after `RunAll` and write its tally, and a merge can `Adopt` a merged baseline and tally, then `Finish` the normal way. I considered having each shard shrink its own reasons, but the same reason would be shrunk repeatedly and the merge would have to pick one. Shrinking only at merge time, from the global `firstRun`, gives the same reproducers as an unsharded run.

The edge cases show up as usage rules. A shard needs `--json`, since that file is its whole output. It refuses `--out` and `--expect-converged`, which only the merge can judge. The shard also stores the scenario text, source, seed, run count and version, so the merge can reparse the scenario and redraw schedules; that is why `Load` gains a text out-parameter. The merge rejects a `--json` that is one of its input files, caps the read size at a fraction of the memory limit, and reports timing as "merged N runs" since it started none.

Reproducers now also get their `.html` page. The check run goes through `RunWithPage` on the reparsed file, like `zelm-sim --html`, and the pool's child protocol probably needs to carry bytes rather than a fixed outcome struct. Tests should pin down these cases:
- Sharding into N parts and merging gives the same report and reproducers as one unsharded run.
- A scenario that drifts without faults yields baseline reproducers, no spurious fault findings, and exit 1 under `--expect-converged`.
- Each reproducer has its page beside it.
- The shard usage errors fire.